Loading a slideshow picture reads the whole file into memory, and the read can block on a pipe, device or unresponsive disk, freezing the show. Opening a picture should never wait on such paths, should refuse oversized or non-regular files, and input should end a stuck prefetch wait.

Today HGLOBAL is a std::string holding the file's bytes. LoadFileToHGlobal allocates it and fills it through picture::ReadFileExactly, which opens the path and reads it whole. A pipe or device can block that read forever. The bytes are also kept alongside the decoded pixels. I am replacing the string with a File handle from platform::picture::OpenFile, which refuses anything that is not a regular file before it could block, and refuses empty files and files larger than kMaxFileBytes. The decoder then reads the pixels from the open file as it needs them. Open takes ownership of the file. A handle that never reaches Open has to be freed with CloseFile instead of delete.

This test still checks that a 100000-byte file loads. It now reads the size through FileSize, which returns long long, so the expected value drops the unsigned suffix, and it frees the handle with CloseFile. The checks that a missing path and a folder fail with a null handle stay as they are.